Copying a model object currently duplicates all of its mesh arrays (vertices, faces, normals, texture coordinates), even when the copy is never modified. Objects are copied for shadows, floors and tests, so this wastes memory and time on large meshes. Copies should share mesh data until one of them is changed, and changing one must never affect the other.

The loader's repair passes treat the mesh arrays of t3DObject as plain vectors. DropFacesOutsideMesh runs remove_if and erase directly on object.faces, then sets faceCount from the new size. BuildNormals binds a mutable reference to object.normals, then clears, reserves and resizes it. NormalizeToUnitBox rescales every vertex in place through a range-for over object.vertices. Once these members become shared storage with copy-on-write, reads through size() and operator[] can stay as they are. Every write, though, has to ask the member for an explicit mutable vector, so that the shared buffer is detached first. Otherwise another copy of the object would see the change.

In each function I take that mutable reference once and work on the local vector. I do not request it per element, so the detach check runs once per pass. One side effect I accept: DropFacesOutsideMesh now detaches the faces even when no face is out of range. Checking beforehand would only add a second scan. In BuildNormals, the vertex and face arrays it reads are separate from the normals it writes, so reading them does not trigger a detach. The same treatment is needed wherever else faces, vertices or texture coordinates are written: the chunk readers, the wall shadow builder, the floor setup and the test helpers. Tests should confirm two things. First, editing a copy leaves the original's vertices and faces intact. Second, dropped-face counts, normals and unit-box placement come out the same as before.